The launcher opens and writes into its home, data and key folders without first checking that those folders belong to the user alone. If other users could change them, the launcher should refuse to start. The reason must be shown on the console or in a window dialog, before anything is touched.

Right now run_launcher makes the folder variables absolute, parses the entry arguments and then composes the world. That opens the log, migrates the legacy home and loads the config straight into folders nobody has looked at. I want one check placed right after parse_entry_args and before compose_launcher. This header is where the folder variables are already settled, so it should also declare own_folders, taking a home::Layout and an EnvReader. That function lists the home folder with game, versions, assets and downloads, the data folder with logs, cache, resourcepacks, shaderpacks, screenshots and skins, and the token key's folder. It should also declare trust_launcher_folders, which hands off to platform::trust_own_folders. That returns a FolderTrust whose notes go to the log once the log exists, or an Error that stops the start.

A refusal cannot go through the usual launcher_error path, because that writes to the log. Console mode prints to stderr and exits with the console failure code. Window mode needs the window module to export a second symbol, show_start_error, so load_window_module returns both entries. If the module does not load, the error goes to stderr. Tests should pin down the order of own_folders and check that a folder others can write to gives an error before any file is created.